Saving a tank chart from the app and writing one from the command-line tool each carry their own loop that builds lines, adds CR LF and writes them out. The two outputs should come from one shared streaming path, so they stay byte-identical and share any speed-up to chart writing.

Today SaveTankChart builds a TankChart and pulls lines with nextLine(). It appends each line and "\r\n" to a string reserved at kChunk + 256. Once the buffer reaches kChunk (1 << 16), it flushes to the QIODevice and clears the buffer. A failed write makes written false and skips every later flush; generation still runs to the end. The command-line writeChart has its own line-by-line loop into an ostream. So the chunking and line-ending rules live in two places, and TankChart's inner workings (it now exposes continueAtLine and builds lines in a ChartLine) sit behind both. I'll move both callers to StreamTankChart from chartstream.h. It takes the params, the reporter and a sink that gets a string_view block and returns whether the write succeeded. The QIODevice sink compares the bytes written with the block size. Keeping the local buffer would just duplicate what the helper owns. The header comment should stop promising a 64 KiB buffer.

A few points still need a look. Does the helper stop after the sink returns false, and does it report a chart that stops short, such as a step count of 0? Tests should check that a saved file matches the command-line output byte for byte, with CR LF endings. They should use a chart large enough to span several blocks. They should also confirm that a failing device makes SaveFile return an error, not an empty string.